On phones with a sensor housing, the web view's title, URL, error text and link buttons sit at a fixed margin from the view's edges. When the phone is turned, the housing can cover the start of the text, and at the top the title can sit under the housing. The page content should stay inside the safe area so it stays readable and tappable, as other full-screen views are being made to do.

Right now WebView::layoutSubviews puts everything in one column. It starts at x = kMargin, is bounds().width() minus 2 * kMargin wide, and its y starts at kMargin. Nothing there knows about the safe area. On a turned phone the housing takes up one side, so a plain kMargin is not enough. The top can also be covered. The fix is to read the view's insets with safeAreaInsetsOn(*this) and fold them in. The left edge becomes safe.left + kMargin. The width drops by safe.left and safe.right as well as both margins, and it is still clamped at zero. The column starts at safe.top + kMargin. Because every label and link button takes the same left and width, I work them out once and reuse them.

The bottom inset barely matters here. The links just stack downward and nothing stretches to fill the bottom, so I leave safe.bottom alone. Scrolling should still get a look, in case a long list of links can end up under the home indicator. On a device with zero insets the frames must come out exactly as before. A test should pin that down, and also check that non-zero left, right and top insets shift and narrow the title, URL, error and link frames by exactly those amounts.